When a scenario is recorded or updated (with --atualizar or --ruido), every large base64 file in an answer is reduced to its size and SHA-256. The actual bytes are thrown away. Afterwards nobody can open the PDF, XML or image the server returned, so a difference in a file member can't be inspected. I want an option, spelled --guardar-arquivos on the command line, that keeps those bytes beside the scenario file, one file per digest. The expected answer should then say where each kept file lives, relative to the scenario. Without the option, nothing changes.

Today expectedFrom parses the body and calls reduceFiles. That walks the JSON, and any string at least kFileMemberBytes * 4 / 3 long that decodes strictly as base64 to at least kFileMemberBytes bytes becomes a "$arquivo" object holding "tamanho" and "sha256". The decoded buffer goes out of scope at that point, so the bytes are gone by the time saveScenario writes the file. The fix has two parts: keep the bytes while reducing, then decide at save time whether to write them.

I'll give reduceFiles a std::map<QString, QByteArray> keyed by the hex digest, and put it in ExpectedAnswer as files. Computing the digest once lets the same string feed both the marker and the map key. Using emplace means a file that repeats inside one answer is stored once. The bytes live only in memory. The scenario JSON read by loadScenario never carries them, so comparison is unaffected. I'm not putting a path into the marker at reduction time. The folder depends on the scenario file name, which expectedFrom doesn't know, and compareAnswer would then see an extra "guardado" member in the live answer.

So the naming happens in scenarioText. It takes an optional keptFolder. When the folder is set and the step holds files, it copies the expected JSON and runs nameKeptFiles on the copy. That function finds each one-member "$arquivo" object whose sha256 is in the map and sets or replaces "guardado" with FOLDER/DIGEST.bin. Replacing matters because a loaded scenario may already have the member. Markers whose bytes aren't held, for example ones from an older recording, are left as they are. The default empty folder keeps every existing caller's output byte for byte.

saveScenario gains keepFiles. keptFilesFolder gives completeBaseName plus ".arquivos", which saveScenario resolves against the scenario's own directory, so the stored path is relative to the scenario. The kept files are written first and the scenario after, so the JSON never names a file that failed to write. Each file goes through QSaveFile, and failures throw EFileError with the same Portuguese wording already used. Since the name is the digest, I skip a file whose existing size already equals the byte count, and only then call mkpath. Repeated updates then don't rewrite identical files, and the folder is created only when something needs writing. Old .bin files that are no longer referenced are left alone; pruning them is out of scope.

Other files change with this. The header gets the new signatures with defaults, plus the map include. The replay already parses the body for verdicts and captures, so it should pass that parsed value in instead of parsing twice. That is why expectedFrom gains an overload taking std::optional<JsonValue>, and the old one becomes a wrapper. The CLI gets --guardar-arquivos and rejects it unless --atualizar or --ruido is given. The noise-learning path probably needs a look, to be sure the answers it saves still carry their files map.

Tests should check several things. A large base64 member ends up in files under the digest that appears in its marker. scenarioText without a folder is unchanged. With a folder, each held marker gets "guardado" set to "X.arquivos/DIGEST.bin", and an existing "guardado" is overwritten rather than duplicated. saveScenario with keepFiles writes identical bytes into the sibling folder and creates no folder when no step holds files. A string just below the threshold, or one that isn't valid base64, stays a plain string and adds nothing to the map.